The FFT window picks up values from other modes. Its frequency range, page and two cursor columns sit in state slots that Meter, Phase, Scope and Polarity also write. Entering FFT after one of those modes can therefore show another mode's range, page or zoom. Before the instrument has sent any FFT settings or status, the window also gets zeros instead of keeping its own start values. On top of that, the first caption of the RTA subtract/sum packet is cut to four characters. FFT should show only what the instrument reported for FFT, and both captions should come through whole.

In handleFftPacket the settings report stores FreqRange into state.rangeIndex. The status report stores the page into extraValues[3] and the two cursor columns into extraValues[4] and [5]. The comments in the state header say what else uses those slots. rangeIndex is also the range of Meter, Phase, Scope and Polarity. extraValues[3] is also Scope Mode and the Meter PeakHoldTime, and [4] and [5] are also the Phase zooms. When handOverFft runs, it passes whatever the last mode left there. It also calls setDeviceSettings and setDeviceStatus unconditionally. So an FFT window opened before any FFT report gets zeros, and a cursor column of 0 is a real column, not the -1 that means none.

I could keep the shared slots and clear them on mode change, but that still overwrites a value the instrument reported for FFT earlier. Instead I give FFT its own record, FftDeviceState, inside DeviceState. It holds freqRange, freqPage, ch1Freq and ch2Freq, with the cursors starting at -1. It also holds a received flag for each of packets 6 and 8. This follows the pattern the struct already uses for Leq, RT60 and the RTA settings flag. The parser writes into this record and sets settingsReceived or statusReceived at the end of the matching packet. handOverFft then sends settings and status only when the matching flag is set, and otherwise leaves the window's own values alone. For the cursor loop I point at the two fields through a small array, so the -1 case and the keepChoice path stay as they are. keepChoice probably keeps the old value when a column is out of range, which is the behaviour I want to keep. The shared-slot comments in the header need to be narrowed, because FFT no longer uses those slots.

The RTA subtract/sum caption has a separate bug. The first caption is read with a length of kRtaSubSumCaption2At minus kRtaCaptionAt, which is 4. A longer first caption that runs on into the second field gets cut. Reading each caption up to its NUL or kCaptionSize characters fixes this, and the comment should say that the first caption may overlap the second.

Tests should check several cases. Entering FFT with no FFT reports should not call setDeviceSettings or setDeviceStatus. After packets 6 and 8, the reported range, page and cursors should come through, including -1 for a cursor. A Scope or Meter packet that writes rangeIndex or extraValues should leave FFT's values unchanged. The subtract/sum packet should deliver a first caption longer than four characters. The dispatch test expectations for opening FFT will probably need updating to match.